The label table's all-or-nothing bulk append is to be dropped, because rows are only ever added one at a time through `append`. The capacity test still fills the table through the bulk call, so it must be reworked to fill the table through single appends. The capacity limit should stay covered.

`LabelTable::appendAll` checks whether the whole vector fits in the room left under `kLabelCapacity` after `count()`. If it fits, it inserts every row at the end. If not, it appends nothing and returns false. Since the method is going away, I remove its declaration, its comment and its definition together. The only user I'm changing here is `CapacityIsEnforced`. It uses `appendAll` to load `kLabelCapacity - 1` rows and then to check that a two-row batch is refused as a whole. Other callers probably don't exist, but I still need to search the project before deleting it.

In the test I fill the table with a loop of single `append` calls, up to `kLabelCapacity - 1`. I use ASSERT_TRUE inside the loop so that one unexpected refusal stops the test right there instead of spilling into the later checks. The check that a batch is rejected without any partial append goes away with the method. The remaining checks still pin the real edge. The count reads `kLabelCapacity - 1`, the next `append` fills the last slot, and the one after that returns false.